When a session loses its link during a call that holds its connection lock, the session can hang. This happens, for example, when an execute or commit on the session's thread fails while a dataset's background fetch waits for that lock. The lost-link disconnect decides whether to wait based on whether the thread has any work under way, not whether it holds anything of this session. A disconnect requested from OnError has the same problem, and so does one from a fetch or post handler. A session whose end is pending still reports itself connected. The session should end only once nothing of it is held, and should never deadlock or free what running work still uses.

Today `ErrorHook` reacts to a fatal connection error in one of two ways. If `TThreadWork::Any()` reports any work on the thread, it defers through `DisconnectAfterWork`. Otherwise it disconnects at once through `DisconnectAfterFatalError`, with `inErrorHandling_` blocking re-entry. That test is thread-wide, not per session. It also says nothing about whether the failing call holds the connection's lock or a command's lock. An execute or commit on the session's thread can fail under the lock while a worker of one of its datasets waits for that same lock. The immediate disconnect then breaks and joins that worker, and the worker can never get the lock, so the session hangs. A user disconnect from `OnError` in that situation goes straight through `SetConnected(false)` and hits the same wait. A handler of a fetch or post that disconnects relies on `TCustomDADataSet` deferring only its own close. The rest of the session still goes down under the work.

The rule I want is this: a session ends only while the calling thread holds nothing of it. I'll express that through `TThreadWork::Holds` on the connection object, wrapped as a private `HeldHere`. That replaces `Any()` with a question about this session. If the thread holds part of the session, the end is recorded as pending and runs after the thread's outermost work unwinds, through `TThreadWork::AfterWork`. Otherwise it runs now. Since the dataset no longer needs its own deferred close, its `deConnectChange` handling reduces to `DisconnectDataSet`, and `closeAfterStoreWork_` goes away.

The disconnect path splits into a few pieces. One is the end proper, which stops workers, notifies clients, runs Before/AfterDisconnect and releases the connection. It marks itself running so that lost links reported while its workers stop do not start another end. It sets the object's ending state for that stretch. Another piece is the deferred request. A third runs a pending end before any connect, both in `PerformConnect` and before the login dialog. If the thread still holds the session at that point, it raises an error instead. The old atomic `disconnectPending_.exchange` let only one deferred request exist. I'm dropping that, because each `AfterWork` callback waits on its own thread. A request pending on a worker's end report must not hold back an end this thread asks for. Each callback checks, under the life token, that the session is alive, the end is still pending, and no end is already running.

`Connected()` should read false as soon as an end is pending. Code that checks it mid-failure then sees the truth. `SetConnected(false)` must still act when the object is connected or an end is pending, so I keep a separate `ObjectConnected`.

A disconnect while the session is held splits by caller. From the session's own error handler it is legitimate: it joins the pending end. A thread_local marker set around the `OnError` call tells it apart, and it is restored on exit for nested sessions. From anywhere else, such as a fetch handler, it raises, because the work would go on over freed memory. A second request while one is already pending is not refused. During destruction the end still runs now. `inErrorHandling_` and its public accessor `InErrorHandling` go away. Callers of the accessor probably need a look.

Tests should set up the lock scene directly. A worker's nth fetch gives up the connection lock and parks. The session thread's next execute, or a commit, then fails fatally under the lock once the worker asks for the lock again. The session must not hang, must read disconnected at once, and must end with the worker stopped after the failing call unwinds. Other cases worth pinning: a disconnect from `OnError` being deferred, a disconnect from a fetch handler raising, and a reconnect running the pending end first.